`history --port` only finds records when given the port's short name. When a user passes the device path that a record says was actually reached, it should return that port's records (the same COM9 entries) rather than nothing or the wrong ones.

Each history record carries a `target`, which is the device that was actually reached. In the listing, though, records show the port name, e.g. " COM9 set ". The `--port` filter probably compares only against that port name, so passing the reached path fails to match even though it names the same device. Users often copy the path out of a record or from the system, so the filter should accept either form. I would make the filter match a record when the argument equals its port name or its reached target. That is cheaper than normalising every path to a name up front, which would need a lookup the history code probably lacks. I still need to check how the filter resolves its argument, and whether a path could collide with another port's name.

The test takes the first record's `target` from the fixture and runs `history --port` with it. It should return exactly two lines, both COM9 "set" records, which matches the by-name filter above. The existing `--since` checks that follow stay as they are.